The colours-page test that covers selecting and dragging a gradient stop is fragile and partly wrong. It assumes one slider pixel lands exactly on hue 30, which only holds for some bar widths. It also claims the picker keeps the picked hue through a drag. But a drag begins with a press that selects the stop again, so the picker should show the stop's stored colour. The test should work at any slider width and describe what the page actually does. The test file should also read cleanly under the project's formatter.

The test clicks HSV, then walks x from 14 until 359 * (x - 14) / width reaches 30. It presses the hue slider there and asserts the picker's m_nHue is exactly 30. It then expects stop 1 to hold the triple {0, 127, 255} and checks that (255, 127, 0) reads back as hue 29. Because of the integer division, each pixel step can move the hue by more than one when the bar is narrower than the hue range. So the first pixel at or past 30 may give 31 or more, and the hard assertion then depends on m_nSliderWidth, which can vary with scaling.

I want the test to find its own hue instead of fixing one. I start at x = 15 so hue 0 is skipped, since hue 0 is the stop's existing red and proves nothing. At each pixel I compute the hue the bar gives. I stop at the first one above 0 whose round trip through HsvToRgb and RgbToHsv does not come back equal. That keeps the original point of the check: had the page set the picker again from the stop right after the pick, the shown hue would differ. An ASSERT_LT against 14 + width, with a message, guards the loop so a bar where every hue survives the round trip fails plainly rather than running off the end. The expected stop colour comes from HsvToRgb of that hue. It is written blue, green, red into ColorTriple, matching the order the old literal {0, 127, 255} used for (255, 127, 0).

The second half's old claim is the real mistake. The drag sends WM_LBUTTONDOWN on the stop before moving it. That press is a selection, and selecting a stop moves the picker to it, as the first half of the same test shows. So after the drag the picker shows the stored colour read back, RgbToHsv(stored).hue, not the picked hue. By the way the hue was chosen, that value differs from it. I would rather make the test state this than weaken it to "some hue". The comment now says the press re-selects and the moves re-sort the stops while keeping the dragged one selected. The test name changes to match: selecting moves the picker, and a picked hue stays as picked. The second half remains a check on the drag's press. I keep the drag's other checks as they are: the stop's position goes below 0x80, SelectedStop stays 1, and the preview palette equals the shown one.

One edge is the check on the picked hue itself. ASSERT_EQ against the found hue still pins down that the pick is not overwritten by a read-back of the stop. That is the behaviour worth guarding, and the loop makes it hold at any width.

Elsewhere in this file only formatting moves. The Duplicate test's lambda folds onto one line after the IDOK argument, and the GetMenuState expression in the rename/delete test wraps differently. Both follow the formatter's layout, in line with the similar rewraps in the name dialog, the colormap combo and StripCache::Draw. They change nothing in behaviour.

What the test must pin down afterwards: a found hue that loses a step exists on the bar, the picker holds that exact hue after the press, and stop 1 stores its HsvToRgb conversion. After the drag, the stop sits left of centre and stays selected, the picker shows the round-tripped hue, and the preview matches the shown palette.